When the program itself puts the focus into a field, typing does not replace what the field holds. This happens when a record is added, after a refusal, when a window opens or is reactivated, and when a page is turned. The cursor just lands in the existing text, so users have to clear it first. Tab behaves differently: it selects the text so that typing overwrites it. Program-given focus should select the same way, and date fields should be ready for typing. A click should still place the cursor, and a memo should keep its cursor. When a window becomes active again, the field the user was in should get the focus back as it was left.

Today every place the program moves the focus calls setFocus with Qt::OtherFocusReason. That covers FocusKeeper recovering after a field hides or is disabled, scrollFields, ChildForm::takeFocus and turnPage. Qt selects a line edit's text only for Tab, Backtab or an access key, so with this reason nothing is selected. I am introducing a shared giveFocus that sets the focus, follows the focus proxy chain, and then selects for typing. A DateEdit uses its own selectForTyping. A QLineEdit, a combo box's line edit and a spin box each use selectAll. A memo is none of these, so its cursor stays put. I considered faking Qt::TabFocusReason instead, but that would probably disturb code that reacts to the reason, such as the ComboEdit exit handling.

takeFocus needs more than a swap. When another window becomes active, the document area forgets its focus widget, so focusWidget() is no longer a field. The code then falls back to nextField, which loses the user's place. FocusKeeper already tracks the last field, so I am exposing it through field() and having takeFocus consult the keeper when focusWidget isn't a field. A field restored this way gets a plain setFocus, so its cursor and selection come back as the user left them. Only the fallback to nextField or the form itself uses giveFocus. focusToMend and the forms' own setFocus calls after add or open also switch to giveFocus.

The tests should cover an edit given focus, given it again while it already has it, and refused, with or without focus. In each case typing replaces the text. They also need a free-text drop-down, an uppercase code field, and dates both blank and filled. Checks that a click places the cursor and that a memo keeps its text round it out.